The niclabel tests start the tool with their own fork/exec code. A child waits on a hand-made pipe barrier. Its output goes to numbered files in the temporary directory. The parent then waits for it with no time limit, so one hung niclabel run stalls the whole test binary instead of failing one test. The other test suites are moving to a common way of running programs. These tests should use it too, with a bounded wait on every run. The concurrent-writers test must still release all its writers at the same moment.

Today `start_niclabel` forks. If a barrier pipe is passed, the child closes the write end and blocks reading the read end. It then opens two output files, dup2s them over stdout and stderr, and execs `NICLABEL_PATH` with argv[0] set to "niclabel". It exits 120 or 121 if the open or the exec fails. `finish` loops on `waitpid` until the child ends and turns the status into the exit code, or 1000 plus the signal number. Then it reads both files back. `niclabel(dir, args)` ties the two together and takes its file names from a `runs` counter kept in `StateDirectory`.

The real weakness is that `waitpid` with no deadline. A deadlock in niclabel's locking, which is exactly what `ConcurrentWritersLoseNoUpdate` probes, would hang the run rather than report anything. The code is also a private copy of what the other harnesses already do: the strobix harness had its own `Process` with pipes and posix_spawn, and that class is being replaced by a shared one in lib/process.h. I'll build on that shared `testlib::Process` and not add a timeout to this file's own fork loop. Patching the local loop would keep two implementations alive and leave the file-based output and the hand-rolled barrier in place.

So `start_niclabel` becomes a thin wrapper. It builds argv with "niclabel" first, because niclabel's usage text names itself after argv[0]. It returns a `Process` created with `StartOptions{NICLABEL_PATH, gate}`, which passes the real executable path separately from argv[0]. `niclabel(args)` calls `finish(60s)` and returns an `Exit`. The tests only read `status`, `out` and `err` from it, so their expectations stay the same. Output no longer goes through files, so `StateDirectory::runs` goes away and `niclabel` stops taking the directory. `read_text` is replaced by the shared `read_file`. The fcntl and wait headers are no longer needed; memory is now needed for `unique_ptr`.

For the concurrent writers I use `testlib::Gate`. I assert `gate.holding()` before starting anything, because a gate that failed to set up would let the writers run one after another and quietly weaken the test. I start all 20 held at the gate, call `open()`, then finish each with the same 60-second bound. The old close-the-write-end rule, where only the parent may keep it or the read never ends, now has to be handled inside the shared helper. I'll check that it does.

A few things need checking in the helper. Several tests change the environment just before starting a run: `ZOK_STATE_DIR` for the state directory, and `LD_PRELOAD` for the malloc shim. The helper must pass the current environment on to the child, or those tests would test nothing. The shim test expects status 12, and the bad-identifier and state-directory tests expect 255. Those are plain exit codes, so they should carry over. How `Exit` reports a signal, and whether a timed-out run is marked as hung, still needs a look, since the old 1000-plus encoding goes away. Failing to start the program also has to show up as a non-zero status, not as a silent empty result.

After the change, every existing expectation should hold unchanged: set, read back, reset, the error texts with their rc values, and the exact stderr of `-v -R`. The writers test should still show all 20 updates in the names file. What the change adds is the bound: any niclabel run that does not end within 60 seconds now fails its own test instead of hanging the binary.